The vote screens and the odds time-series import each turn a folder setting typed as CP932 text into a path, but with separate copies that treat "\" differently on Windows. Folder settings should be read one consistent way everywhere, through the file-helpers module.

Right now the vote files code and the time-series code each keep a private folderPath. Both convert CP932 to UTF-8 with toUtf8. The vote files copy turns '\' into '/' only when not building for _WIN32. The time-series copy always does. Two copies have already drifted, so I will keep one exported function next to pathUnder and declare it in the header. I will keep the vote files behaviour: off Windows, '\' becomes '/', and on Windows the text is left alone. The swap happens after the UTF-8 conversion, so a CP932 trail byte of 0x5C inside a double-byte character cannot be taken for a separator. I take a string_view and add the algorithm include for std::replace.

Callers in betFolder, orderFolder and T1Click switch to the shared function. While I am in there, I rename each file's kSection so the two names stay distinct. I also move the duplicated wide helper into the text-conversion header as widenAscii. A test should check three things. On POSIX, a "\"-separated setting comes back with '/' separators. A leading separator is kept. A CP932 name becomes its UTF-8 form.